The app's services hold two session engines under the names `engine` and `taskEngine`. These names don't tell you which one handles website-blocking sessions and the hosts file, and which one handles a task's focus sessions. Readers have to trace types to tell them apart. The names should state each engine's role.

AppServices holds a `std::shared_ptr<SessionEngine> engine` and a `std::shared_ptr<TaskSessionEngine> taskEngine`. Both are "engines" of "sessions", and the bare `engine` gives no hint that it runs the blocking sessions and writes the hosts file. I'll rename them to `blockingSessions` and `taskFocus` and add a short comment on each. I'm renaming rather than adding comments alone, because every use site (`services->engine`, the `SessionEngine& engine` local in the observer subscription) reads as ambiguously as the declaration does.

The rename has to reach every user. In the composition code that means the designated initializers for AppServices, the local variables built before them, the `engineState` member of Composed, and the observer lambda. AgentCommandService's `sessions` parameter and `sessions_` member also refer to the task-focus engine, so they become `taskFocus` and `taskFocus_`. Other users of these members probably exist and still need a search. Behaviour doesn't change, so the existing tests only need to compile and pass. No new test pins anything.